The cell-validation tests still read and write cells through the QTableWidget's items. The table is moving to a model-backed view, where there are no items to fetch or set. The tests need to read a cell's text and write a cell the way the program does, through the window, so they keep checking validation marks after the switch.

Two tests in this file touch table items directly. One checks that invalid text is committed by reading table().item(0, 1)->text(). The other simulates a program-written value with item(0, 1)->setText. Once rows live in a model behind the view, item() probably returns nothing useful. A setText on it would also bypass whatever path clears the coord_validator marks. So I read cells through the shared cell(win(), row, col) helper, and I write them through win().commit_cell, which the other test files are adopting too. This is better than setting data on the model index by hand, because it goes the same way the program's own writes do.

The behaviour being pinned stays the same. Invalid text like "950000" is committed and still marked in invalid_cells at {0, 1}. A program write of a valid "500000" over a typed "x" leaves invalid_cells empty. If the commit_cell write fails to clear the mark, the last check catches it.